The LLM layer reports failures in several incompatible shapes. The GGUF reader has its own error struct with an Open/Format kind. The GGUF writer returns a bare string. Model loading and forward return plain strings. A caller that opens a file, loads a model and runs it has to handle each shape differently. Apart from the reader, it cannot tell what kind of failure happened without matching on message text. I want the GGUF reader and writer to report failures through the same kind-tagged error the rest of the layer is moving to, with I/O failures and format failures kept distinct.

Right now `GgufFile::open` and `GgufFile::parse` return `std::expected<GgufFile, GgufError>`. `GgufError` is a small struct with `Kind::Open` or `Kind::Format` and a public `message` string. A local helper, `format_error`, builds the Format case. `open` builds the Open case inline for four failures: `::open` failing, `fstat` failing, a path that is not a regular file, and the mmap failing. Each carries `strerror` text or "not a regular file". `GgufWriter::write` is different again. It returns `std::expected<void, std::string>` with "cannot create …" or "cannot write …". The loader and model code return strings as well, so the only structured error in the whole chain is GGUF-specific.

The cause is that each piece grew its own error type. The header now includes `llm/llm_error.hpp` and the model API is moving to `LlmError` with kinds such as BadModel, Unsupported, OutOfRange, Empty and PromptTooLong. The right move is to drop `GgufError` and use `LlmError` here too. I could instead keep `GgufError` and wrap it at the model boundary. That would leave two enums describing the same thing, and every caller would still need a conversion. The old Open kind maps naturally onto `LlmError::Kind::Io`, because the condition is the same: the system could not give us the bytes. Format carries over unchanged. `format_error` shrinks to a one-line forward to `llm_error(LlmError::Kind::Format, …)`, so every parse-failure site stays untouched. The writer's two failures also become `Kind::Io` with the same message text.

There are edge cases. The three failure paths after `::open` succeeds must all still close the descriptor before returning. The `fstat` and mmap paths must keep the original `strerror` text, captured into `e` before `close` can clobber `errno`. The file/mmap path already handles that, and only the returned value changes. A directory still fails the `S_ISREG` check and reports Io. An empty regular file still gets through opening and fails in `parse`, so it should stay Format, not Io. `parse` itself never touches the filesystem, so it only produces Format, and the header comment should say so.

Several other things have to follow. The header comments on `open` and `parse` should say Io/Format instead of Open/Format. `write` should document that it returns Io. The usage comment in the model header needs updating. The random-model generator returns a `GgufWriter`, so it should switch to `LlmError`, using Unsupported for a missing quantizer and Shape for inconsistent dimensions. Anything else that reads `.message` as a field or compares against `GgufError` probably needs a look, because `LlmError` exposes `message()` as a method.

The tests should pin down a few things. A missing file must compare equal to `LlmError{Kind::Io, "No such file or directory"}`, which checks both the kind and the preserved system text. A directory must give Io. An empty file must give Format. The malformed-bytes table must still produce Format errors whose `message()` contains the expected fragment. The round-trip tests only change to call `message()`.